When a band is demosaiced to RGB with vertical filtering, every filtered row goes into a thread-local row buffer and is then copied into the frame. That costs an extra pass over memory, and plain stores read each frame line before writing it. Filtered RGB rows should go straight into the frame, streamed past the caches where alignment allows, with output unchanged.

Today demosaicBandWith filters each row from firstFiltered to lastFiltered through kernels.verticalFilterRow into `finished`, then storeRow copies it into the frame. For the 4:2:2 path the buffer is needed, because toYuv422Row rewrites it before the store. For plain RGB nothing touches the row after filtering, so the copy is waste. Routing the existing verticalFilterRow at the frame would remove the copy but not the read-for-ownership on each line. So I want a separate BandKernels entry that writes into the frame. Its AVX2 form streams when `out` sits on a vector boundary and `samples` is a multiple of the lane count, and otherwise falls back to the plain row. Like storeRow, it needs finishRowStores afterwards. The reference and SSE4 sets keep ordinary stores, and vectorSourceBandKernels and RowKernels have to carry the new pointer as well.

For tests, the band output needs an aligned frame, and the sizes should include a width such as 64 so the streaming branch really runs. The row test should check that the frame kernel, after finishRowStores, matches the reference at every odd length.